The tank's per-sample loop still does most of its delay-line reads one after another, in the order the design is written. Only the paired lookup of two lines at two successive samples is batched in the SSE2 and AVX2 kernels. Those kernels leave speed on the table: several lines' cubic reads could be gathered and interpolated together, ahead of their writes, wherever doing so cannot change the result. I want the SIMD kernels to do that so block processing gets faster. The output must stay bit-for-bit the same as the plain kernel's at every delay setting.

Today `readTwoSamples` is the only four-lane read. It is wired to two lines in the pattern a, b, a, b and to the origins `origin()` and `nextOrigin()`. It clamps each lane's delay to that line's `highestDelay()`, subtracts from the origins, and gathers four samples per lane. It keeps the floor positions only long enough to interpolate. It can't serve the reads I want to batch in the tank loop, which come from four different lines, each reading back from a position the caller chooses.

So I'm generalising it into a read of four arbitrary lines, lane i from line i with its own origin. `readTwoSamples` becomes a thin call with a, b, a, b and the two origin pairs. The clamp, gather and cubic interpolation stay in one place, so the old two-sample path keeps its arithmetic and its bits. Writing a second copy for the four-line case would invite drift between two paths that must agree exactly. The new read can also hand back the floor positions the gathers started from. That is an optional out-parameter, probably for the loop to check or reuse where each read landed. The AVX form needs the same entry point with a matching signature, because the loop calls `Quad::readFour` through whichever form it is compiled for.

Reading ahead is only exact inside a window. A plain delay writes before it reads, so a read has to be far enough back that its four taps can't reach the sample just written. At the other end, a read at the full buffer length comes round to the write position again. That makes a lower-only test like `allAtLeast` too weak. I'm adding a both-ends check, `allWithin`. It uses inclusive ordered comparisons, so a NaN lane fails and the loop falls back to the in-order path. The loop will derive the upper bound from the shortest line's highest delay minus the minimum. While here, I'm tightening the comment on `readTwoSamples` to say plainly that it is exact for t >= 5 in every lane.

The form flag changes meaning from "two samples at once" to "may read ahead", so I'm renaming it in every form. The plain kernel stays off, and its scalar `PairQuad` still gets the new read so the template compiles for all forms. The benchmark's arguments should put the kernel first. Probably the first argument of the product varies fastest, which is what lets the forms of one setting run back to back, as its comment intends.

Tests should pin down several things. The SSE2 and AVX2 output must be bit-identical to the plain kernel across sample rates and room settings, including delays at and just beyond both edges of the window. The generalised read, given a, b, a, b and the two origin pairs, must match the former two-sample result exactly. `allWithin` must accept values equal to either bound and reject NaN in any lane, in both the scalar and AVX versions. The floors it reports must equal the floors of the clamped read positions.